When a report is printed to a PDF file, the file name and folder are left to the print dialog. This happens every time on a machine with no printer. Exports, by contrast, land in the export folder under a name made from project, item and form.

Printing to a file should work the same way as exporting. The file should go to the export folder. Its name should be project_item plus the form on screen, or 报表 when several forms are ticked. An existing file should be kept, with the new one numbered (2). The user should be told where the file went. Nothing should be written to the program folder.

Exports already follow a convention. ExportsOfTwoItemsAreAllKeptAndSayWhereTheyWent checks that they go to reportExportFolder(), that earlier files are kept, and that a message names the destination. Printing does not follow it. Without a default printer, the butprint action probably opens the print dialog with whatever output file name QPrinter has by default. That could be empty or could point somewhere relative to the program folder. The user then has to pick a name and may never find the file again. I want the print path to fill in the same name and folder an export would use before the dialog appears.

The existing seams let me test this without a real printer. setDefaultPrinterProbe returning false stands for "no printer". setPrinterSetup receives the QPrinter and a dialog flag, so I can record printer.outputFileName() and accept the dialog as offered. Naming should reuse the export's rules rather than a separate scheme. With only 表一 on screen, the name is 工程_线路_01表一.pdf. A second print to the same name gives 工程_线路_01表一(2).pdf, so the first file stays. With 表一 and 表二 both ticked, the name is 工程_线路_报表.pdf.

The test should pin down several things. It should check the three offered names in order, and that the dialog is still shown every time. Each file should actually be written with a size above zero. There should be exactly three messages, and the first should contain the native-separator folder and the file name. No *.pdf should appear in programFolder(). One open question is whether the message after each print should appear only when output goes to a file. Here every print does, so three messages is the right expectation.